The decrypt fuzz target only checks whichever line implementation the processor selects by default. Decryption now has several implementations, one per set of line kernels the processor can run, and the others are never fuzzed. Arbitrary bytes should decrypt to the step-by-step rendering under every runnable set, and never to NUL, CR or LF, so that a mismatch in a less-used path does not slip through.

Today the fuzz target calls DecryptLine once and compares the result with oracle::DecryptLine. It also aborts if the fast result contains NUL, CR or LF. That covers only the active kernels, which by default are probably the fastest runnable ones. The portable set and any middle sets go unfuzzed. Fixed-input unit tests exist for each set, but fuzzing is what catches damaged lines and odd lengths the tests don't list.

I'll loop over detail::RunnableLineKernels(), force each set with UseLineKernels, and compare DecryptLine with the oracle's result. I compute the oracle once per input, outside the loop. I move the NUL/CR/LF check onto that expected text. Every kernel set must equal it, so checking it once covers them all and saves a scan per set. I need the line_kernels.hpp include. I don't restore the previous kernels afterwards. Each run sets the kernels itself, so leftover state only affects code outside this target, which probably doesn't exist in the fuzz binary; that is worth a look. The top comment should say the check now covers every runnable set.